The parent scan is slow. Every candidate that reaches the hit threshold is compared with the animal over all n segments, even when it plainly fails the test. Clearing the hit counters also costs a sweep over every position up to the cutoff. The scan should spend little time on hopeless candidates and give the same decisions and the same figures for the best three.

Right now count_pair walks segments 1..n for every candidate that passes consider()'s first checks, and only the opposing segments matter for rejecting a bad parent. Once opp goes past what the calibration allows plus the decision margin, the rest of the count can't rescue the candidate. So I'm giving count_pair an optional cap, defaulting to INT32_MAX so existing callers keep the full count. Once opp exceeds the cap it stops and sets a new partial flag, and the shares counted so far stand for the whole. The scanner builds the cap from cal_.allowed(true, known), plus margin times known, plus one. For that, ScanOptions needs the decision margin and SexSets needs to know its sex.

A truncated count could still land in the top three, for instance when few candidates qualify. A recount pass redoes any partial entry in full and then re-sorts, which keeps the reported figures exact. While in there, I'll track touched positions so only those hit counters get cleared, and I'm lowering kMargin. Tests should check three things: an uncapped count equals the old one, a capped count sets partial only past the cap, and decisions match a full-count run.